When a different test is loaded onto the bench, the coverage window still shows the previous test's results, and a grading already running carries on and reports results for a test that is no longer loaded. Loading a new test should stop any grading in progress and clear the table, gauge and totals. The window should then prompt the user to grade again, so stale coverage is never shown as current.

Right now `CoverageWindow` knows nothing about the bench changing its test. `startGrading` spawns `worker_`, and `finish` joins it and fills in the table, totals and pin colours from whatever outcomes come back. `stop_` already exists so `stopWorker` can cut a worker short. Nothing sets it on a reload, though, so a grading in progress runs to completion and its old results land on the new test. I'll add a public `testReplaced()` that the bench calls on load, probably from wherever `loadFile` ends up. If a grading is under way it sets `stop_`; either way it clears the rows, gauge and totals, and writes a "Загружен другой тест" hint.

Setting `stop_` alone isn't enough. The worker still calls `finish` with partial outcomes, or with a cancellation failure, and that would repaint the table. So I also mark the run `stale_`. In `finish`, a stale run re-enables the buttons, emits `gradingFinished`, and returns without touching the display. `finish` also resets `stop_`, so the next grading isn't cancelled from the start. The test should cover a load while idle, which clears the rows and shows the hint. It should also start a grading, load another test, wait for `gradingFinished`, and then check for an empty table, no pin coverage, and an enabled grade button.